Under VST3, a host that saves or reads the plug-in's state while MIDI program changes keep arriving can get a state that mixes two patches: the name of one with many values of another. Every state the host reads must hold exactly one patch, name and values together, or saved projects will recall a sound that never existed. The MIDI bank/folder-select-then-program-change test is also skipped for VST3 today. It should run there too, since program changes do reach the plug-in. Tearing down an instance must not happen while a patch load is still talking to the host.

Today, after a program load, `notify_host` and `notify_host_of_value` turn each loaded value into a normalised number and pass it to the host. A VST3 host does not take that as final. It hands the same value back through the parameter some time later. By then a newer program change may have started loading another patch. The returned value of the old patch then looks like a user edit of the new one, and it is written into the current settings. A state read at that moment carries the new patch's name with some of the old patch's values. Nothing in the state itself shows that this has happened.

The fix belongs in the processor and the DSP interface. Every value the host is told goes through one place, `note_host_told`, which records its host-side normalised form. That form comes from a shared conversion so it matches exactly what `setValueNotifyingHost` sends. `processBlock` and `processBlockBypassed` count host blocks. When a value the host was told before a newer load comes back within a short window, it is not treated as an edit. I considered ignoring every host value while a load is under way. That fails because the echo arrives after the load has finished. A plain time window is fragile under slow runs, and a block count alone stalls when the host stops processing. So the window has to be bounded both ways: a value that comes back much later, or one the host was never told, is still a real edit. The processor fixture pins that down, and I expect the 64-block and 5 s cases there to count as edits again.

In this test file, the first thing I change is the bank-select test. Its VST3 skip rests on the claim that VST3 has no MIDI program change. With the framework's hosting, though, controllers arrive as the plug-in's controller parameters and program changes as MIDI events. So the skip goes, and the comment now says that both arrive.

The new end-to-end test builds two user patches with every value from `ParamTable` set at 0.25 and 0.75 of its range. A third patch, "end", uses the default state. I capture each patch whole by loading it into a fresh instance. I then check that more than 500 non-array values differ between the two, so that a mix cannot go unnoticed. Next, an audio thread runs 960 blocks of 256 samples and sends a program change every fourth block, which makes 240 changes, alternating A and B. Meanwhile the test thread reads and parses the state every millisecond. Reads that still show the default name are skipped. For every other read I count how many of the differing values do not belong to the named patch. The expectation is zero mixed reads and at least one read. When a read is mixed, the failure message reports how many values in the worst read came from the other patch.

Teardown is the subtle edge. Where loads are slow, under valgrind for instance, many changes may still be queued when the audio thread ends. If the instance is destroyed while a load is still notifying the host, that call reaches an edit controller the wrapper has already released. So I overwrite A and B with "[]", which makes the pending loads fail at once. Then I send program 2 and poll up to 1200 times, every 50 ms, until the patch name reads "end". Only after that is the instance allowed to go.

The one-millisecond sleeps on both threads matter when the run is serialised, as under valgrind, because they let blocks, loads and reads all get their turns.